The fitted model lives in one process-wide table. Model selection writes into it, and the efficiency check and the right-hand-side evaluation read from it. The dialogue tests also check the fitted equations through that global table. Because of this, two dialogues can't each keep their own model, and the desktop session has no clean way to hand over its thread count. A long computation also can't be stopped when the window closes. The fitted model should belong to each dialogue run. Callers and tests should be able to see the model a run produced, and closing the desktop frame should interrupt work that is in progress.

Today the main dialogue test file reads the fitted equations through GlobalModelTable(). For example, it checks that equation 1 has 969 terms and that the driving-period equation has the expected we and wdt. Those values are only there because SelectModel wrote them into that singleton. On the production side, ModelStage calls SelectModel with no target model, the efficiency loop takes a const ModelTable& from the global, and ModelRhs looks the table up itself. Every part of the program shares one mutable model. That blocks concurrent sessions, and it makes the tests depend on whatever state the last run left behind.

My plan is to keep the model as a member of MainDialogue, pass it by reference into SelectModel, and build the orbit function from a ModelRightHandSide over it. ModelRhs then takes the model explicitly. Since nothing outside can reach the model any more, RunMainDialogue takes a DialogueOptions carrying a modelFitted callback, a thread count and a cancellation pointer. The callback fires right after selection, after the points and train fields are filled in, so it runs even when the efficiency check is skipped. I could return the model from RunMainDialogue instead, but that fails in two cases: a dialogue can fit several models across its loops, and a run can end by throwing. A callback that observes each fit handles both. In the test fixture I copy the model into a member from that callback and change the assertions to read model_.Equation(i).

Other code has to follow. The model-rhs tests need a file-local model. The desktop session passes threads = 0 and its cancel token, cancels on Close, and treats Cancelled like ended input. ModelRhs should now reject an N larger than the model's dimension, or spans that are too short. The existing tests pin down that the fitted equations reach the observer unchanged. That covers the 969-term limit, the 560 + 9 mix and the driving-period values.